Saving the parameter file always goes through one fixed temporary name beside the file. Two copies of the program saving at once can step on each other. Anything planted at that name, such as a link, is written through. Loading or saving a FIFO, a device, a folder or a link loop can hang or do harm, and a huge file is read whole. An in-place save cut short by a file-size limit can leave the file damaged. Saves should leave no temporaries, never lose a record or expose a half-written file, keep the old file intact on failure, and say plainly why a file is refused.

Today a save writes the new contents to the file's name plus ".tmp" and then puts that file in place. When no temporary can be made there, it writes the file in place and tries to put the old bytes back if the write fails. The existing tests force the in-place path by making a directory at that one name. They also accept that, under a file-size limit of half the old file, the save reports "the file is damaged". Both of those rest on the single fixed temporary name, and that name is the root of most of the trouble. Parallel saves from several processes share it and can install each other's half-written bytes. A symbolic or hard link someone leaves at that name gets written through, so another file's contents change.

I want each save to pick its own temporary name, with the process id in it. It should be created fresh so that an existing entry of that name, link or not, is skipped and left as it was. The old ".tmp" name and the first name a save of this process tries both have to be proof against planted links. I will not go with a lock file or with deleting whatever sits at the temporary name. A lock needs cleanup after a crash, and removing a stranger's link is not the save's business. In a shared sticky folder, a parameter file that is another user's symbolic link is refused, and the message says it was "made by another user".

Before reading or writing, the target has to be a regular file. A FIFO, a device such as /dev/null or /dev/zero, a folder or a loop of symbolic links gets a message of the form "could not be loaded from <name>: it is a FIFO (named pipe), not a regular file". The save names the same reason, leaves the entry's type untouched and creates no temporary. The start-up path must survive such a file too: the window shows, the design-time latitude stays, and one message names the reason. A size cap guards the read. A 100 MiB file still loads and saves, but one just over the cap is neither read nor replaced and is reported as "larger than" allowed. Reading 100 MiB one character at a time is slow, so the field parser and quoteField should take whole stretches up to the next quote or delimiter.

The in-place path stays for names where no temporary can fit. It must keep the file's identity, so a hard link to it sees the new contents. When a size limit stops the new bytes, the restore probably only needs to rewrite the prefix that was overwritten. The limit stops the new bytes and the old ones at the same offset, so the file ends as it was and is not called damaged. The old "damaged" expectation goes away.

The file-handling code is large enough to move out of the parser's source into its own unit. The tests need a way to reach the size cap and the load and save entry points from it.

For tests, a name of 250 characters makes any temporary beside it too long, which replaces the directory trick. Planted hard and symbolic links at both temporary names must leave the victim's contents alone and be still there afterwards. Every non-regular kind must be refused on both load and save, and both sides of the size cap need a case. Forked processes saving at once, with the parent re-reading all the while, must never show a partial record count. The last value must be some child's final save, and no temporaries may be left.